The parse-ahead test, which checks that the merged log and messages stay the same whatever the thread count, covers no sorting settings. A zero sort window, an hour-long window with NCSA output, and full sorting are unchecked. Thread-dependent ordering bugs there would go unnoticed.

TheMergedLogAndMessagesAreTheSameWhateverTheThreads loops over a table of OptionCase entries, each a name and a list of command-line options, and runs each under SCOPED_TRACE. The test probably compares the merged output and messages across different thread counts. The table already covers normalization and filters, a time window, and passes of two inputs with --max-open=2. It has no case that touches how records are ordered. Ordering is where parse-ahead threading could plausibly leak into the output, so it is the gap most worth closing.

I will add three entries to the table rather than write a separate test, since the loop already does the comparison. The first is --sort-window=0, the boundary with no reordering. The second is --sort-window=1h together with --output-format=ncsa, which checks a duration-style value and a different output format. The third is --sort=full with --verbose, so the messages are compared as well. Each case should pin down that the log and messages are identical whatever the thread count.